Window, element and timer names across the game and its tests are still generic designer-style identifiers: Form1, Form2, Form5, Form6, Command1, Text1, Dir1, File1, Drive1, and timers identified by strings like "Timer13" or "Form5.Timer1". Reading a test gives no hint of what it exercises. A typo in a timer string compiles fine and silently checks nothing. We want every window, dialog element and timer to carry a name that says what it is: main menu, load dialog, cancel button, file list, save-reader timer, and so on. Behaviour must not change.

In these file dialog tests a reader has to remember a whole mapping to follow along. Form1 is the main menu, Form2 the game screen, Form5 the save dialog and Form6 the load dialog. On the dialogs, Command1 accepts, Command2 cancels, Text1 is the name box, Dir1 the folder list, File1 the file list and Drive1 the drive list. Timers are worse. The tests call isArmed("Timer13") and isArmed("Form5.Timer1"), and the persistence code picks its setup timer by returning a const char*. A misspelled string still compiles, so a check like EXPECT_FALSE(isArmed(...)) would pass for the wrong reason.

I'll rename in place and keep behaviour the same. The W enum members get role names: MainMenu, GameScreen, SaveDialog, LoadDialog and, in other files, Ending. The shared dialog element indices in persistence::dialog become Accept, Cancel, NameBox, Folders, Files, Drives and ProgramFolder. Game screen elements such as SaveItem, ConfirmButton, RollKind and CaveBat get the same treatment. For timers I'll introduce a Timer enum and make the scheduler take it. Then arm and isArmed calls are checked by the compiler, and setupTimer returns Timer::SaveDialogSetup or Timer::LoadDialogSetup.

I could have added a comment table that maps the old names to their meanings, or thin aliases beside them. Either way two vocabularies would exist and the weak string timers would remain. A full rename is mechanical, and the compiler finds every missed spot because the old identifiers stop existing.

The main risk is a wrong mapping, for example swapping Command1 and Command2, or Text1 and Text2 on the save dialog. Text2 holds the program folder there, while on the game screen Text2 is the command box. The same old name means different things on different windows, so each element has to be renamed per window, not globally. dialogIndex must still send the save dialog to slot 0 and the load dialog to slot 1, since the created flags depend on it. Some identifiers such as el::tirada, el::norte and salvar-era names keep or change names inconsistently, and I'll leave the ones I'm unsure about. Also, the failure message in the monkey harness still prints the label "Label11:" while reading el::RollKind. That text is harmless, but I should check it stays understandable.

Other places need the same sweep: the monkey tester's exit and click rules, the script driver's findElement and shownDialog, and startUp, which waits on the loading timer. So does any code that arms timers by string, along with the scheduler's own storage and lookup. Anything that logs or compares timer names, such as armedList in the monkey, probably needs a way to print a Timer, and I'll check that.

The tests should keep asserting exactly what they did before, under the new names. Opening the load dialog from the main menu shows it and disables the menu. Cancel restores the menu. Picking a file and accepting arms Timer::SaveReader, and once it runs the game screen is visible and enabled and no message box appears. A file that has vanished shows the exact Spanish warning, clears the name box and leaves the reader unarmed. On first showing, the save dialog arms its setup timer once and clears it. It fills the program folder box, sets the folders and files lists to that folder and the drive to "/". Focus goes to the name box and the game screen is disabled. If these pass unchanged, the rename kept behaviour intact.